Two library operations freeze the window when the data file is large. The first is the first start after switching to the library, which takes in an existing data file. The second is exporting the library to a data file. Both run on the GUI thread, so the application looks hung for as long as the file takes, possibly a long time for files of hundreds of megabytes. The user should see progress with record or article counts while this happens, and the window should keep painting. After a large import has been written, the memory it took should go back to the system instead of staying with the process.

Today `CLibraryDataIo::Load` calls `m_library->Open(m_path, options)` directly. When the library file does not exist yet, Open imports the data file at `path` into a fresh library. `ExportDataFile` ends by calling `m_library->ExportDataFile(path)`, also on the calling thread. Nothing reports progress, and the event loop is blocked for the whole run. `FlushNow` only flushes and notes the report, so the memory the written texts took stays reserved after a bulk write.

My plan is to use the shared `RunInBackground` helper from BackgroundWork.h, which I am also using for the File menu import in the main frame. It takes a parent, a title, a label function over done/total, a bool, and a work lambda that fills in a `WorkProgress`. For the first-start import I only go to the background when the library file is missing and the data file exists, because that is the only case where Open does real work. In every other case Open stays a direct call. The parent is nullptr because no window exists yet at load time. The progress comes through a new `options.importProgress` callback that CLibrary::Open passes on to ImportDataFile. I clear the callback after Open returns, since it captures a reference to a progress object that is about to go away. When the total is zero, the label falls back to a plain "Importing the data file…" text.

For export I don't want to touch `m_library` from another thread. The worker opens its own read-only `CLibrary` on `m_path` and exports from that, passing a counting callback. If that open fails, it sets the error "the library cannot be read". The existing fallback to `ExportModel` when a flush is still pending or has failed stays as it is, before the background step. The parent is `QApplication::activeWindow()`, which is why I need the QApplication include. This assumes the library accepts a second reader connection while the main one stays open; that is probably fine, but it needs a check.

For memory, `FlushNow` calls `ReleaseFreeMemory` after a written flush once `StoredTextCount()` has grown by at least 5000 since the last trim. I track that in a new member, `m_storedTextsTrimmed`, in the header. Steady small saves then won't trim every time, and an import's burst of texts will.

On tests: the main-frame import test already checks that the progress label appears and that Cancel keeps a partial result. For this file, a test should pin down that a first start from a data file still imports and reports its notice, and that export produces a readable data file. The export test should also cover the read-only open, so a failure there surfaces as an error rather than a crash.